The PNG output is bigger than it needs to be in two common cases. Pictures drawn at one pixel per module compress worse than they should. Larger pictures, a few hundred to a thousand pixels across, lose much of the benefit of their repeated rows, and come out roughly 15 % larger than they could. The very smallest pictures are also slightly larger than necessary. I want smaller files at every scale without giving up encoding speed, and the pixels must stay the same as the BMP picture's. The header also describes the PNGs as unfiltered, and that description should become true.

Today every picture goes through deflate at level 6 with Z_FILTERED. SettingsFor sizes the window to the raw picture, from 9 bits up to 15. It sets memLevel to windowBits − 9, clamped to the range 1 to 8. In Write, a row that repeats the symbol row above is emitted with filter byte 2 (Up) and all zeros after it. The idea was that zlib matches a run of zeros at once. Only freshly packed rows get filter byte 0.

I see three problems here. First, the Up trick makes every repeated pixel row identical to every other repeated row. That hides the real likeness between a row and rows several module-heights further up, which is where the long matches in big pictures are. On 333- and 1,000-pixel pictures this costs about 15 %. So I'll stop filtering altogether. A repeated row is written as a byte copy of the row before it, and deflate can then match it against anything in the window. This also makes the header's "no filter" claim accurate, since it was quietly wrong while Up was in use.

Second, Z_FILTERED helps only when modules are several pixels wide. In that case short matches inside a row are mostly noise, and leaving them as literals pays off, by something like 3 to 20 %. At one pixel per module, short matches are all the structure there is, and the filtered strategy throws them away. So DeflateSettings gets a strategy field. SettingsFor takes the scale from layout.pixelsPerModule() and picks Z_FILTERED above 1 and Z_DEFAULT_STRATEGY otherwise. Start passes that strategy to deflateInit2 in place of the constant. The struct's defaulted operator== now includes strategy. Settings_ is probably compared to decide whether a stream can be reset rather than rebuilt, so a change of scale should force a fresh init; that needs a look. I'm keeping level 6. Levels 1 to 5 drop the long row-to-row matches in large pictures, and level 9 costs more than twice the work without beating it. Third, memLevel below 4 makes the tiniest pictures larger, so the lower clamp moves from 1 to 4.

The copy needs care. I keep a pointer, shown, to the last row written, set after every row. When the buffer fills, Compress(false, sink) hands it to zlib, and the next row probably starts again at the front of raw_. The previous row's bytes are still where they were, so I can copy from the old pointer. I use memmove rather than memcpy because raw_ is only max(kRawBytes, rowBytes) long. With rows wider than half the buffer, source and destination can overlap or even coincide. If the buffer wasn't full, no call happens and the copy is a plain adjacent copy. shownRow starting at −2 means the first row can never be treated as a repeat, so shown is never read while null.

One cost is that zlib now searches back a row's length for the match instead of taking a zero run. That is slower per repeated row, but level 6's lazy matching finds a full-row match quickly, and the size gain is worth it.

Tests should pin down several things. Every row's filter byte is 0. The decoded pixels match the BMP for the same options at scale 1 and at larger scales, and for widths that make rowBytes larger than half of kRawBytes, so the wrap-around and overlap path is exercised. SettingsFor gives Z_DEFAULT_STRATEGY at scale 1 and Z_FILTERED above it, and memLevel 4 for the smallest windows. Writing pictures of different scales one after another through the same encoder must still produce valid PNGs.